Today the ascent over a node's own network gives only a number. When that number fails to beat the incumbent, the node is pruned, and otherwise nothing more is learned from it. The prices where the ascent stopped bound any windows, not just the ones they were computed at. They could remove starts in the nodes and could explain failures with smaller conflicts. On j90 this should prove more instances in the same time.

The brute-force tests must show that such prices are sound. There must also be a learning variant that turns the narrowing off, so the two can be compared.

Right now the ascent test, AscentReachesTheFlowBoundFromAnyWarmStart, checks three things: the warm-started ascent reaches the flow bound, its schedule stays inside the windows, and it keeps every arc. Nothing checks the prices. Once nodes bound and narrow by the kept prices, soundness rests on two claims. First, at the ascent's own windows the priced sum's best equals the ascent's bound. Second, at any other windows it is still at least the true network bound. If the second claim fails, search would wrongly cut starts, and no test would catch it.

I plan to reuse each round's ascent and ask ascent_prices for the slot that trial used. Slot 1 is picked when trial % 3 == 0, otherwise slot 0, so that both warm-start tables get their prices checked. I then evaluate priced_window_bound at the same windows and compare it with the flow value. It must match within 1e-9 relative and must never fall below by more than 1e-12 relative, because an underestimate is the unsound direction. Next I narrow every real activity's window to a random sub-interval. I draw from a separate generator, `cut`, so the instance stream from `rng` is unchanged and the existing counts of windows and moved warm starts stay comparable. Where narrow_by_arcs still accepts those windows, I compute network_bound there and require the priced bound to be at least that value. A shrunk window might leave no schedule that keeps the arcs, and those cases are skipped. The counter `narrowed` has to pass 300 so that the narrower-window claim really gets exercised, not just vacuously passed.

The price computation lives in the ascent code. The node narrowing and failure explanations live in the network-bound code. The setting that controls them is use_network_narrowing, which defaults to true. The variant table already toggles the network bound and the ascent, so the natural addition is a variant that keeps the ascent but sets use_network_narrowing to false. Every brute-force check then also runs with that feature off, and results stay identical apart from speed.

Two edge cases matter. An activity with a zero price contributes nothing. A fixed window gives a degenerate pick, and uniform_int_distribution handles that fine. The tolerance scales with max(1, |flow|) because the large-cash-flow rounds would otherwise swamp an absolute epsilon.